The material types carry confusing names. A whole material, meaning its law, shift, values and thermal properties, is called MaterialSpec. One row of a parameter list, meaning its key, quantity, range and meaning, is called ParameterSpec. Because both are called a "spec", readers mix up a material's data with a parameter's description. I want the names to say what each thing is: the material as data, and the parameter as information about a parameter. Behaviour must not change.

Right now this header includes MaterialSpec.h. It declares CombinedDefinition with a span of ParameterSpec, along with LawParameters, ShiftParameters, CheckMaterial, BuildViscosityModel and BuiltInMaterial, all in terms of MaterialSpec. The word "spec" covers two unrelated things. One is a full material record, which has an operator== that compares values bit for bit, NaN included. The other is a static descriptor row such as the ones in kCrossWlfParameters. I am renaming them to MaterialData and ParameterInfo, and the include becomes MaterialData.h. The header has to be renamed too, and every file that includes it needs a look. I am not adding aliases from the old names, because two names for one type would bring back the ambiguity this rename is meant to remove.

The rename runs through the definitions file and the material editor. In the definitions file and the editor, local variables and comments that said `specs` or `spec` become `params` or `param`, for example in CheckValues and CarriedOver. The test helper testing::Spec becomes testing::MaterialOf, because it builds a material and not a spec. Nothing should change in what the code does: the messages CheckValues returns, the optional and range handling, and the NaN-aware equality all stay the same. The existing tests should still pass with only the names swapped, for example the law-formula cases built with MaterialOf("cross", ...). A full build is the main check that no remaining use of the old names is left anywhere.